When the final blow of a match earns a bonus, the bonus notification can still pop up on top of the result window that announces the win. The result screen should stay clean: a bonus earned by the last hit should not be announced once the match is over.

On a won match, the test already checks that fight-only elements are gone once the result window is shown: the bonus-slow window no longer exists and the global bonusNote reports isshown as false. But ShowBonusNotification can probably still run after that point. A bonus earned by the blow that ends the match is likely reported in the same step that opens the result window, and then bonusNote shows again over the headline and the "Back to menu" button. I want ShowBonusNotification to return without showing anything once the match has a result. Adding a guard inside the function seems better than asking every caller to check first, because it may be reached from more than one place in the hit handling. I still need to look at how the scripts record that the match is over, so the guard uses that state and not a check on the result window's existence.

The test should call ShowBonusNotification directly while the result window is open and then expect bonusNote.isshown to still be false. Right after that, it should check that the headline and the menu button text are unchanged, so I can see the result screen is not disturbed.